A scan of deleted files parses every MFT record on the single worker thread, so on a volume with a large MFT the walk is bound to one core, even when the records load fast enough that parsing is the slow part. The scan should parse records on several cores, and the user should be able to pick how many threads, with one per core as the default. What it reports must not change: the same files, in record order, Recycle Bin files last, and the same log lines in the same order, whatever the thread count.

Today Scan walks the MFT itself. For each record it checks the header, loads it, parses the file name and data attributes, judges recoverability against the cluster bitmap, builds the path through the directory cache, and then either hands the file to the notify or passes it to RecycleBinJoin. Log lines come out as they happen, interleaved with that work. All of this runs on one thread, so the parsing cost is paid serially.

My plan is to move the per-record parsing into a DeletedFileFinder that works on a whole MftBlock and returns BlockFindings. A findings object holds the found records and the log lines it deferred, with offsets (logAtPath, logAtIndex, logEnd) marking where each record's lines sit. Each parser thread gets its own finder. An ordered pool gives blocks back to the worker in order, and Report replays them. Replay works record by record: first the log up to the path, then the path from DirectoryPathCache, which stays on the worker only. Next come the log lines up to the index read. After that the file goes to the notify or to the bin, and the index's log lines are replayed lazily, only when the bin takes the content. Replaying in this order keeps both the output and the log byte-for-byte independent of the thread count. I keep path building on the worker because it holds a cache and does I/O of its own, and sharing that across threads is not worth it. When the reader cannot load in parallel, I use one parser. SetParserThreads(0) means hardware_concurrency, falling back to 1. I cap the blocks in flight at 2·parsers + 2 so that memory stays bounded.

This change also means the header forward-declares BlockFindings, DirectoryPathCache and RecycleBinJoin. Recoverability now reads KnownDamage at judging time. RunScanTask takes a thread count, and the FoundQueue limit needs another look, because files now pile up faster. The tests should compare the found list and the captured log for 1 thread against N threads, cover a stop in the middle of a block, and check Recycle Bin items whose index file is hidden by the filter.